The client session store keeps only a few TLS 1.3 tickets per destination. When a client opens many connections to one destination at once, most of them find no ticket and do a full handshake. More of those connections should resume, while total memory across many destinations stays modest.

Today ClientSessionStore keeps at most kMaxTicketsPerKey, which is 4, TLS 1.3 tickets per key. Each ticket is good for one use, and a server sends two after a full handshake. So a burst of parallel connections to the same destination uses up the stock almost at once, and the remaining connections fall back to full handshakes. A per-key cap is still wanted, because the store holds up to kDefaultMaxKeys (256) keys. The limit on total memory is roughly the number of keys times the tickets per key. I am raising the per-key cap to 16 and leaving the key count alone. That keeps the worst case bounded at a few hundred destinations times 16 tickets. I am not making the cap unbounded or adaptive.

The eviction code that drops tickets once the cap is reached probably needs no change, but I still need to confirm that it keys off the constant. A test should fill one key past the cap and check that exactly 16 tickets are kept. It should then check that each one is handed out once.